The benchmark file that measures rich-text reading and writing, report creation and opening a stored report still uses the old layout: two-space indents, opening braces on the same line as function and class heads, and wrapping at about 80 columns. The rest of the sources are moving to four-space indents, braces on their own line for functions and classes, and a wider line limit. This file should follow the same style so the codebase reads consistently and later diffs stay clean. Its behaviour, output labels and run counts must not change.

Right now the benchmark file is laid out in the old style. `ConfirmingRunner` and `YesMessages` open their braces on the class line. Every function uses two-space indentation. Long calls are broken to fit roughly 80 columns: the `report(...)` calls, the long `if` that picks selectable item labels, the `QMouseEvent` constructor and the `setFilter` string. The code works. It just no longer matches the files around it, which are being reflowed to four-space indentation, braces on a new line for function and class definitions, and a line limit well past 80.

I want this to be a pure whitespace change. Every token stays as it is: the 50 runs, the 20 creations, the 40 lines in `activityText`, the labels handed to `report`, the filter string, and the order of the cleanup calls at the end of the scope (`setFiltered(false)`, then clearing the modal runner, hiding the form, clearing the message service). The benchmark output has to stay comparable with earlier numbers, so I keep the labels byte-for-byte the same.

I'd rather reformat mechanically with the same formatter settings the other files use than edit by hand, because hand edits drift in exactly the places that matter: lambda bodies passed as arguments, and continuation indents. The new style has a few specific consequences. Function and class bodies get their opening brace on its own line. Control statements and lambdas keep their brace attached. Short inline member functions, like the overrides in `YesMessages`, collapse onto single lines now that they fit. Calls that used to wrap join up: the second `report` call, the label-selection condition and the `setFilter` call each fit on one line. The `measure(...)` calls that take two lambdas stay broken one argument per line, because the lambdas span several lines anyway. The comments stay exactly as they are.

There are a few edge cases to check. The first lambda passed to `measure` in the read benchmark stays inline after `runs,`, and its closing `}));` has to line up sensibly under the new continuation indent. The `QMouseEvent` constructor is still too long for one line, so it wraps once with the arguments aligned to the open parenthesis. The `const auto choose` lambda keeps its `};` terminator. The inner scope that holds the `lernora::Application` also has to keep its braces. Its destructors, for the application and the runner and message objects, run before `QDir::setCurrent(previous)`, and reformatting must not move that call inside or outside the block.

The neighbouring files carry real changes alongside their reflow, for example a new error handler for bound controls. I keep this file to layout only, so that anyone reviewing it can confirm there's nothing to read beyond whitespace. Whether the benchmark should route store errors through that new handler is a separate question, and I won't fold it in here.

To verify, the file must still compile and the benchmark run must print the same four labels with the same run counts. A whitespace-insensitive comparison of the file before and after should show no difference at all. If the project keeps a format check in its build or CI, running it over this file should report nothing. That's the check that stops the file sliding back to the old style.